Three of the system-request handlers, openURLs, reopen and askToQuit, each start with the same block of code. It looks up the host the request names, pulls out the Apple event the request carries, and refuses the request with the error when either is missing. Keeping three copies in step is error-prone: a fix to how a bad host or malformed Apple event is refused has to be made in each place by hand. I want that shared check in one place so the handlers read as just their own work. Replies and refusals must not change.

Right now openURLs, reopen and askToQuit each declare an error string and call findHost. They call appleEventIn only when a host was found, and if either step fails they call refuse with that error and return. Afterwards they dereference the optional Apple event when building the event sent to the host. The blocks are identical. The only thing that differs is what each handler does next: openURLs checks the "urls" field and then calls sendEvent and reply, while reopen and askToQuit call ask with "reopen" or "quit".

I'll move the shared block into a private member that takes the connection and request. It does the lookup, does the refusal on failure, and returns the host pointer paired with the Apple event as a plain json. A null host tells the caller the request has already been refused and it should just return. Returning json by value rather than the optional means the callers no longer dereference the Apple event, and a structured binding keeps each call site short. I could have the helper return an optional of a struct, but a null host pointer already carries the failure, so a second layer of optionality adds nothing. getURL sits just above these three and may follow the same shape. I haven't checked its body, so it is worth a look before deciding whether it should use the helper too.

The edge cases need to behave as before. If findHost fails, appleEventIn must not run, and the error string must be the one findHost filled in. If the host exists but the Apple event is bad, the error must come from appleEventIn. The helper keeps the same short-circuit and passes the same error to refuse, so both refusal messages stay as they are. In openURLs the "urls" check still runs only after the host and event pass, so its refusal order doesn't change either. The host pointer is used right away within the same call, as it was before.

Tests should pin down each handler on three paths. An unknown host gets a refusal carrying findHost's error. A known host with a missing or malformed Apple event gets appleEventIn's error. A valid request produces the same outgoing event, with the "appleEvent" field equal to the request's event, and the same reply or ask result as today. For openURLs, also check that non-string URLs are still refused.